The About dialog is out of date and partly wrong. Its title still names another product ("Tavigo") instead of Lunetta. The version is typed in as 1.10 rather than taken from the build. Its two links point at a web site and a support mail address that are placeholders. Instead, the dialog should show the real version and say the program is MIT-licensed. It should link to the read-me and the licence text that are installed with the program. When a document is not installed, for example when running from the build tree, the dialog must not offer a dead link to it.

Today the constructor builds two static captions, "URL : " and "Mail : ". Beside them it places two link labels whose text is the class constants kWebAddress and kMailAddress, each widened to fit the long address. Each link has its own trio of state: a QLabel pointer, a hot flag and a pressed flag. It also has its own hit test (overWebLink, overMailLink). mouseReleaseEvent builds the target on the spot: the site with a trailing slash, or a mailto: URL. The title still says Tavigo, and the version string is a literal "1.10". None of this matches what we actually ship, so the dialog needs new content rather than a tweak.

What I want instead are two rows. One is the read-me, whose text is the file name. The other is the licence, whose text is "MIT". Each links to a file under the installed documentation folder, which is share/doc/lunetta beside the bin folder the program runs from. I resolve that folder from QCoreApplication::applicationDirPath() and make it the default for a new docFolder constructor argument. Tests can then point the dialog at a temporary directory. A document becomes a link only if the file exists there; I check that with QFileInfo::isFile and turn it into a local-file QUrl. The version comes from a LUNETTA_VERSION macro. I still need to check that the build actually defines it, or this file won't compile.

I could copy the web and mail pair of members again under new names. But both rows now behave the same, and one may have no link at all, so the duplicated pointer and flag pairs would need null checks everywhere. Instead I fold each link into a small Link struct holding the label, target, pressed and hot flags. I keep two of them in a std::array, read-me first, and loop over that array in the mouse handlers. The helpers over() and setHot() treat a null label as "not a link", so a missing row just drops out of hit testing and colouring. The release handler now opens any link that was pressed and is still under the pointer, then clears every pressed flag. The old else-if only ever cleared one.

The two missing-document cases behave differently. Without a read-me, the whole row is skipped, caption and all, because a bare file name with nothing to open says nothing. Without a licence file, "MIT" still shows as plain text, because the licence is worth stating either way; it only loses the link font, colour and entry in links_. The captions are right-aligned to end where the value begins. Their height is matched to the value's size hint before the link font is set, so it does not follow when the larger link font grows the label. The values are short now, so the old widening to the text's advance is not needed.

The header has to follow. I need new ids kReadmeLinkId and kLicenceLinkId, which keep the old numbers, plus kReadmeFile and kLicenceFile, the array, and the struct. The public webLinkHot and related accessors go away, so anything that used them has to be updated. The test has to be updated too.

The test should write both documents into a QTemporaryDir and hand that path to the dialog. It then checks the same behaviour as before under 'R' and 'L'. That means hover colours, the hand cursor, and the colours being reset on leave. It also means the press and release paths: a release over the pressed link opens that document's local-file URL, and a release anywhere else opens nothing. Ideally a second case with an empty folder would pin down that the read-me control is absent and that the licence shows "MIT" without opening anything.